The code holds two copies of the same decode routine. DecodeRun turns GBK bytes into UTF-16 and DecodeGb18030 turns GB18030 text into UTF-16. Each one does its own sizing call and its own conversion call to MultiByteToWideChar, with the same strict-error handling and the same empty-input shortcut. Only the code page differs. Any later fix to one, such as error handling or how the buffer is sized, can easily be missed in the other. The two decoders should share one implementation and keep their current behaviour exactly.

Right now DecodeRun and DecodeGb18030 run the same steps. An empty input returns an empty u16string. Otherwise each asks MultiByteToWideChar for the output size with MB_ERR_INVALID_CHARS and returns nullopt if the size is zero or less. Then it allocates the u16string and converts into it. The only difference is the code page: kCodePage in one and kGb18030 in the other. The comment says nullopt means a character has no Unicode form. That reason belongs to the code page, not to the function.

I'll add one helper that takes the code page and the bytes, and have both wrappers call it. The other option is to delete DecodeRun and call the helper directly at its call sites. I'd rather keep DecodeRun as a thin wrapper, because other code in this file probably calls it, and the name says what it does. DecodeGb18030 keeps its signature for the same reason. The helper sits above DecodeRun, so it is declared before both callers. I'll reword the comment to say "in that code page", since it now covers both.

Behaviour must not change. That covers the empty-input shortcut, the nullopt on a zero-or-negative size, and the strict flag. The cast from size_t to int stays as it is. Tests should check three things for both wrappers: an empty input gives an empty string, a valid sample decodes correctly, and an invalid byte sequence gives nullopt. If GB18030-only sequences have tests, they should still decode through the GB18030 path and fail through the GBK path. That confirms the code page is passed through and not fixed in the helper.